The tests that compare the fast growth step against the plain one say they run on several threads, but a small step is never shared. When a step has fewer points than the built-in threshold, it runs on the calling thread alone. Nearly every test case is below that threshold, so the per-thread lists and their merge are barely tested, and the threshold is about to be raised. I want these tests to always exercise the shared path, whatever the workload size. I also want failure traces that say which case failed in words, and a few more cases: an odd scale, a very long needle, and more threads than there is work.

Today FastGrowth takes only a thread count. Inside, it decides for itself whether a step is worth splitting, using a fixed points-per-slice constant. The equivalence tests build one with 1, 2 or 3 threads and run it step by step beside GrowthStep, checking counts, series, grid and picture. Their workloads are a few dozen to a few hundred nuclei at small scales, so most of their steps probably fall under the threshold and run on the caller. The "threads" loop then mostly checks the single-thread walk three times over. The implementation is moving the threshold from 48K to 256K points per thread, which would make this worse and make the threaded tests almost meaningless.

The constructor is gaining a second argument for the points-per-slice threshold, and it is clamped to at least 1. In the test I pass 1 under a named constant, so every step is cut into one slice per thread however few its points are. I prefer this to making the test workloads big enough to cross the threshold. Big workloads would be slow and would still leave the threshold as a hidden condition. The next retune would silently stop the test from covering what it claims to cover. Both the parameterised run helper and the fill-in-the-middle test need the change, since both construct FastGrowth directly.

Slicing always brings up edge cases the tests should reach on purpose. With 8 threads on the almost-full field, slices are tiny and many lists are empty or hold one hit. The merge must still keep the smallest rank per cell and claim exactly the cells an early stop of GrowthStep would claim. So I add 8 to that loop. For the parameterised suite I add a spherulite case at scale 3 with 120 nuclei and plate off. I also add a cylindrite case at scale 3 with 90 nuclei, height 180 and plate on, which is the longest needle in the set. The new walk takes the wrap only for chunks of angles whose bounds may leave the field. A long needle at an odd scale probably crosses the edge often, and that is where a wrong bound would place a point in a different cell than the plain step does.

The failure trace currently prints the mode as a cast integer, which means nothing when it fails. I give the Case a PrintTo that writes spherulites or cylindrites, N, h, scale and plate on or off. The trace then uses testing::PrintToString and appends the thread count. Height was missing from the old message, and it matters for cylindrites. PrintTo needs std::ostream, so the file includes ostream. It has to sit beside Case so that gtest finds it by argument-dependent lookup. The same printer probably also improves gtest's own parameter output.

What the tests should pin down is unchanged in spirit. At every step, the fast result has the same return value, counts, grid and bitmap as GrowthStep. What changes is that this now holds with the work really split across threads, including splits far finer than production would ever choose. If that holds at slice size 1, the coarser production slicing should give the same result too.